The library's public header assumes a 32-bit process. It always declares the calls as stdcall on Windows, and its notes describe only the 32-bit VARIANT. We now ship a 64-bit build (x64\Mendalix.dll) with the same exports and ordinals. A 64-bit application has to be able to include the header and call it correctly. The header should also tell integrators which library to load and what VARIANT layout each bitness expects.

Today the header defines MENDALIX_API as __stdcall whenever _WIN32 is defined. On a 64-bit Windows compiler _WIN32 is defined too, so the header takes that branch there as well. x64 has one calling convention and no name decoration, so __stdcall does nothing there and is misleading. I narrow the condition to _WIN32 without _WIN64 and leave MENDALIX_API empty otherwise. I also add a comment saying why: on 32-bit, the import libraries carry decorated names like _BT_OnQuery@8, and on 64-bit they do not. I keep a macro rather than writing __stdcall on each declaration, so the prototypes stay one form for both targets.

The top comment also needs updating. It should say a 32-bit process loads the 32-bit library and a 64-bit process loads x64\Mendalix.dll, with the same exports, ordinals and behaviour. The VARIANT note should say the caller passes a VARIANT of its own bitness. That is 16 bytes in a 32-bit process and 24 in a 64-bit one, with the BSTR at offset 8 in both. This matches how the library's TextVariant now sizes its pad to two pointers. A test built as 64-bit should pass a real VARIANT holding BSTRs "COM1" and "NONE" to the query call. It should get 0 back and see exactly one PINQ request reach the device serving COM1.